The sample history behind the charts and the CSV export cannot tell a register that was never read from one that read zero. A device that never answered is drawn as a flat line at zero volts or degrees, stretches the chart ranges, and is exported as "0.0000", or "0x0000" for fault words. Such values should leave a gap on the charts and an empty field in the export, so that real readings stand out. The communication errors of an acquisition should also be recorded with the sample they belong to.

Today `ChartStore::CopySample` copies `image_.at(type, d, address)` into the cell, ET, vbat, IC-temperature and fault arrays without asking whether the register was ever read. Whatever the image holds for an unread register becomes a sample. From there the value is decoded the same way in three places: `AddChartDataPoints` feeds it into the range trackers, `ChartSeriesPoints::Value` draws it, and the export's `RowFormatter::Decode` turns it into text. Two of these, `ChartSeriesPoints::Value` and `RowFormatter::Decode`, carry their own switch over the kind of value; `AddChartDataPoints` calls each decoder directly. None of them can tell a never-read register from a zero, so a silent device shows up as real data.

The register image already knows which registers were read through `image_.Known`. I plan to record that in the stored raw value as a sentinel, `kChartNeverRead = INT16_MIN`, instead of adding a parallel "known" array. Registers hold 14 bits, so no real reading can be INT16_MIN. The arrays keep their type and size, and shifting the oldest block out of a full history works unchanged. A separate bitmap would need its own shift logic and one more thing for every reader to look up.

I will fold the decoding of all three places into one free function, `DecodedChartValue(kind, model, state, raw)`, which returns NaN for the sentinel. The chart can then draw nothing there without any more code. `AddChartDataPoints` calls it for cells, packs, IC temperature and ET inputs. `ChartSeriesPoints::Value` calls it for every kind except faults; faults need their own sentinel check and otherwise keep the `faultLevel` step. The export's `Decode` maps its columns onto chart kinds and calls the same function. The export should write an empty field for a never-read value rather than the text "nan", so `MakeText` skips the formatter for the sentinel. `PutHexWord` writes only the comma in that case. One thing still needs a look: `ValueRange::Include` must ignore NaN, or a never-read value will spoil the minimum and maximum.

The error flags change at the same time. Right now errors are marked on the current index while a sample is being acquired. `AddNewVoltageDataToChartArray` has to carry pending flags over to index 0 on the first sample and then clear the next slot. That is an awkward dance, and it ties the store to the acquisition's timing. Instead the caller will pass the sample's error bits as `comErrors`, and the store writes them with the sample. This lets `ComErrorBit` move out of the chart header, probably into `protocol/fault_recorder.h`, which the header will now include. `MarkComError` and its callers will probably go too, and the acquisition code has to be checked to gather the bits and pass them. The decoder include can drop out of the series and export headers.

For edge cases: a device whose registers are all unread gives all-empty fields and no drawn points. A fault word of type 1 read while type 0 was not is handled word by word, since each address is checked on its own. The first sample still resets `sampleIndex_` to 0 before copying.

Tests should fill the image through `StoreRead` so that registers count as known. They should check that an unread cell exports as an empty field, and that errors passed as `kComErrCrc4 | kComErrPipe` appear as "CRCErr_PipeComErr_" on that sample's row. A test that relied on an implicit zero at 0x50 now has to store that read explicitly. The reference row should produce empty fields for the sentinel, so that the fast formatter keeps matching the general one.